UInt64 class-code rasters cannot be recoded correctly today. Cells above INT64_MAX are clamped or refused, and a nodata value above INT64_MAX is dropped. Such values should keep their exact value. One listed as nodata should map to the nodata label. Any other should be reported as a missing code with its true value, never wrapped or clamped onto a table code.

Right now `class_codes` takes its nodata as a vector of `class_code`, the signed 64-bit type. It sorts and dedups that vector into `nodata_`. `search` looks a code up in `codes_` first, then in `nodata_`, and returns 0 on a miss. There is no way to carry a value above INT64_MAX. The GDAL reader drops a UInt64 nodata above that limit, and the Python binding rejects uint64 arrays. Table codes can stay signed, because a table code above INT64_MAX can never match anything. Nodata and cell values are different: they need a code that is either a signed class code or an unsigned value beyond INT64_MAX.

So the constructor will take `cell_code` nodata and split it. Signed codes go to `nodata_`, and unsigned ones go to a new `nodata_above_`. Both are sorted and deduplicated by a small `sort_unique` helper instead of repeating the sort/unique pair. A `label_above` lookup returns `nodata_label()` for a listed value above INT64_MAX and 0 otherwise. The recode path for `uint64_t` cells probably needs to route values above INT64_MAX to `label_above` instead of casting them, and that still needs a look. `has_nodata` probably also has to count `nodata_above_`, because a table whose only nodata is above INT64_MAX must still get a nodata label. A `to_string(cell_code)` lets error messages print the exact value. Tests should pin down INT64_MIN and INT64_MAX beside negative codes, and UInt64 cells near 2^63. They should also check that the reported row/col and text are exact, and that -1 and UINT64_MAX stay distinct.